When the new-order alert sound is silent, staff get no sign on the order board that new orders are waiting, so they can be missed. Those orders' rows should flash in the list, blinking a clear warning colour, until the condition ends.

Today OrderListModel::data answers only the ID and order-ID roles early. After that it works out the cancelled-by-platform state and the other per-row looks. No role says a row should flash, and the background ignores any alert state. The model should hold a set of order IDs that flash and a lit flag. The window's blink timer toggles the flag and repaints the viewport. Rows whose ID is in the set report true on a new kFlashRole. While lit, they return the amber colour for Qt::BackgroundRole. I put the check before the platform-cancelled lookup and gate it on a non-empty set, so the normal path costs nothing.

One edge case matters. When a row is flashing but the flag is off, or the row is not in the set, the code must fall through to the existing background logic rather than return an empty value. Otherwise the normal colours would blink away as well. Keying on the ID text is probably stable across reloads, unlike row numbers. A test should check that kFlashRole is true only for the listed IDs and that the background alternates with SetFlashLit.